The data pod generator still writes an empty placeholder where the system cart should go. It also writes no embedded carts and no preloaded games. The packed data pod should carry the real system cart, each embedded cart as a 32 KiB cart image in its slot, and the games archive that install_games() unpacks. Any cart that is missing, malformed or too large should stop generation with an error naming the file.

Today add_system_cart reads carts/system.k3 as optional and stores whatever it finds, which may be empty. add_embedded_carts does nothing at all. Position 0 therefore carries no usable cart, positions 3 and up are missing, and nothing sits where the preloaded games should be. The generator's header only forward-declares bitmap, palette and pod, so it has no way to turn a loaded cart into the 32 KiB image that positions 3+ require. I am declaring ccart and a podgen_cart_image helper next to the existing archive and file-item helpers. I am also fixing the layout in one place: an image size of 0x8000, memory bytes up to 0x42ff, code stored as plain text from 0x4300 with a ceiling of 15360.

I considered having each caller build the image inline, but a named helper with a bool result lets the generator report "code does not fit a cart image" for the named cart instead of truncating the code. Callers still load each cart through the cart loader to reject bad text early. A static_assert ties the embedded cart count to the games item position. Tests should pin three things. First, code exactly at the limit fits and one byte more fails. Second, memory bytes and code land at their offsets with zero padding after. Third, a non-cart file is rejected by name.